Images the user attaches to a chat message never reach the model as images. Only the text pulled out of each image is sent. A photo with no text in it gets the "No text found in image … nothing to send to model" toast and is dropped, even when the chosen model, or every member of a council, can look at images. When the model can see images, each staged image that can still be read should go with the message, the textless ones included. A model that cannot see images should behave as it does today. This matters for vision-capable models, which are being wasted.

Today SendController goes through a Stager whose composePrompt takes the typed text and a context size and returns an optional string. That string holds the files' blocks followed by the text. sendAnyway and sendCouncilAnyway pass it straight to m_session.send or sendCouncil. The StagerAdapter forwards to AttachmentStager::composePrompt, which toasts and skips any file with no extracted text. That is why a textless image is lost, and why no image bytes ever reach the session. The prompt is the only thing that leaves the composer.

The Stager interface needs to return the prompt together with the images. I will replace composePrompt with compose, which returns a Composed struct holding the prompt and a QList<ChatImage>. It takes a seesImages flag so the stager knows which case it is in. The flag comes from the session, which knows the model: m_session.seesImages({}) for a plain send and seesImages(members) for a council. The session's send and sendCouncil then take the images. I considered keeping composePrompt and reading the images separately in SendController. I rejected that because the prompt's contents depend on which images actually get shown. An image the model sees should not produce a "no text" toast, and the text composer has to be told about it. So both pieces are decided in one place, the adapter.

In the adapter I walk m_stager->staged() and consider only image files. If the model sees images, every image counts. If not, only images that have extracted text count, so they ride along beside their text. For each image that counts I try readAttachmentFile on the local path, which means pulling in AttachmentText.h. Only images that read successfully get their id recorded and their data added to the list. The ids are passed to composePrompt's new shownAsImages parameter, but only when seesImages is true. That way a non-vision model still gets the toast for a textless image. An image whose file has vanished is not in the shown list, so it falls back to its text, or to the toast if it has none. When there is no stager the adapter returns the text with no images.

In the council path, the shown bubble is rebuilt from the composed prompt by stripping the question off its end. That logic stays as it is, now reading composed->prompt. The images go to sendCouncil. The fake stager in the tests needs the new signature too.

A test should use a real AttachmentStager with temporary files, one image with no text and one with text "STOP". Against a non-vision session it should check that the photo draws the toast, that only sign.png's block and bytes go out, and that the bytes match the file. Against a vision session it should check that there is no toast, that both images go out, and that only the sign's text block appears in the prompt.